When two blocks of a recording's records are swapped, records that lie outside the damage can still fail to play. This happens when a swapped block sits near the start of the file, ahead of the entry's opening. It also happens when a head moved in from earlier reaches over a record and hides it. Every record before the first swapped block and behind the second should play, whatever the block sizes and positions. Configurations kept from before the start must still go through as they do now.

In `put_entry`, a record stamped ahead of the previous one by more than `s_record_clock::max_back`, or the first one read, is held until the next record decides whether it is a place. Today that holding is gated by `at >= opening`, so leading records are never held. A moved head landing before the opening therefore plays straight away instead of being recognised. I think the real reason for the gate is configurations: they are kept from before the start with an older stamp and must never wait. So I key the exclusion on the packet type being `cfs1` rather than on position.

The second cause is `close_back(at)`, which runs unconditionally before `gap_end` and before we know whether a record was hidden. When the record before reached over one that begins at `next < at`, ending the stamped-back records at `at` passes the hidden record over with them. So for the leading case, or when `gap_end` already knows a gap, I still close at `at` right away. Otherwise I wait until `hidden` is computed and close at `next` when a record was hidden, else at `at`. The held-record comment needs a note that a configuration never waits.

The test should run several swaps, including ones that start a few bytes in (40, 388) and a large block (1016). It should check that every record before the first block and behind the second plays.